When groundwater irrigation is short because the saturated zone cannot supply what was pumped, the soil's water input is reduced, but the tracer that water would have carried stays in the surface store. Tracer mass is therefore created from nothing. In addition, any shortfall the current iteration's input cannot absorb is booked straight to the content limits instead of being taken from later inputs of the same sub-step. Tracer and water balances should stay consistent under short irrigation.

Today, in column_sub_step, when pump_rate exceeds pumped, the short rate is cut from r_I, up to r_I's positive part. The cut also comes out of the pond if ponding. Whatever the current iteration cannot cut goes at once into out.limit_mm. The tracer side is never told. begin_iteration has already credited the tracer of the full input_mm to the top storage level, so the withdrawn water leaves its tracer behind. I'll add a method on ColumnTracerStep that removes mm times the input concentration from levels(r_,c_)[0]. The concentration is clamped at zero, an empty input counts as zero, and the store is floored at zero. Evaporating tracers are skipped, and per the declaration's comment, a tracer held as a concentration keeps it.

Rather than booking the remainder immediately, I'll carry irrigation_short_rate across the iterations. Later inputs then lose it, and only what remains at the end of the sub-step goes to limit_mm, scaled by F. A test should pin down three things: the tracer mass loss equals cut·F·c_in, the store never goes negative, and limit_mm receives only the residual after the last iteration.